Today brakkel can only be played live. It has no way to watch a recorded game, so a recorded run cannot be reviewed in the game's own window. Users want to start the game with `brakkel --replay FILE` and see that run played back. The window should open at the size the run was recorded at, and F11 should still switch to full screen. A file that cannot be watched should end the program with a clear message and its own exit code, before any window opens.

At present VtVantelGame::Main parses the command line and answers help, version and usage errors. It then chooses the folders, opens audio, builds the game object, sets full screen from options.fullScreen and enters vt_std_main. Nothing in it knows about a replay. The usage error text is built inline as "brakkel: unknown option %s". Now that --replay takes a value, "--replay" with nothing after it is also a wrong use, and that line would print a misleading message for it. I'll let a vt_cli_UsageError helper produce the text from the parsed options, so the wording for each kind of error lives next to the parser.

I want the replay file opened and checked right after the command line is answered and before the folders and the window. A bad file then fails fast with "brakkel: <reason>" and vt_cli_UnwatchableReplay, and no window flashes up. Main can't build the game's replay object itself, because the host layer shouldn't depend on game/core. So Main takes a VtWatchedReplay& from its caller: the real program passes a c_ReplayWatch, and the probe test harness passes a NoReplays stub. Once the game object exists and full screen is set, game->Watch(&replay) hands the run to the host. The host then sizes the first window from Width/Height and filters input while watching.

Edge cases: options.replayFile is empty when no replay is asked for, and then nothing changes. A repeated --replay keeps the last value, and the command-line tests cover that. Help and version still win, because they are answered before the replay is opened. The tests should pin down the parser cases and the centred, black-bordered drawing when a watched run is shown full screen.